Two problems in how address headers are split into mailboxes. First, a list like "Ann <a@x> Bob <b@x>", with no comma between entries, attaches "Bob" to Ann's mailbox, so Bob's display name ends up on the wrong person. Second, a stray opening double quote that is never closed swallows the rest of the header. Both should recover sensibly so recipients keep their correct names.

Right now, when parseAddressList meets a second Angle token while the current mailbox already has an address, it flushes everything pending. Any words that came after the first angle address go out with the first mailbox, and the next mailbox starts with only the bare angle. To fix that, the pending tokens have to be split at the first Angle before flushing. Comments directly after that angle stay with it, since "<a@x> (Ann)" annotates the first mailbox. Everything after those comments is handed over to the next mailbox, and then the new angle is added. I'm putting this in a method on the pending-mailbox class, takeTrailingWords.

For the quote, the tokenizer opens a Quoted token on any '"'. An unterminated quote therefore eats the rest of the input. I'm choosing to check for a later '"' and, if there is none, skip the quote character while keeping the pending space flag, so word spacing is unchanged. Tests should check that "Ann <a@x> Bob <b@x>" gives two mailboxes named Ann and Bob, that a comment after the first angle stays with Ann, and that an unclosed quote in '"Ann <a@x>' still parses the address, with the rest of the text kept and only the quote character dropped.